When a field's validation refuses the text and the focus returns to it, the field should come back with its whole text selected, the same as after Tab. That should hold whether the user left by Tab, left by clicking another field, or the focus never left. Then, after dismissing the box, the user can click into the field and type, and what they type replaces the old value instead of being mixed into it. A second click should place the caret as usual.

The validation tests already check that a failed validation keeps the focus in the field. They say nothing about the selection or the caret when the focus comes back. If the field restores focus with the caret left where it was (position 3 here), or the first click after the box places the caret, the user's next keys land in the middle of "99999999999999". That is probably what happens today when focus comes back by a click. The same refusal flow backs the amount fields and the report date fields, whose tests also expect the whole text selected after a refusal.

The behaviour I want is this: on a refusal, ui::FocusBack should leave the field focused with all its text selected. The first mouse press into the field should keep that selection rather than collapse it. Any later click should place the caret normally. Doing it only in the focus-in handler would not be enough. When the focus never left (a key refused), there is no focus-in event at all, and a click arriving just after would still reset the selection. So I need a one-shot "keep selection on the next click" state, cleared by that click or by typing.

The test runs three ways of getting the focus back: Tab, a click on another field, and a direct ui::FocusBack. It waits for focus and processes the pending events, because the focus return is probably posted. Then it checks:
- the selection is the whole text;
- one click still leaves it whole;
- typing "0,005" replaces it;
- a click near the left edge clears the selection.

Setting valid to true before the click keeps validation from refusing again.